The fault-injecting FUSE filesystem used in tests can stall only open and create calls. That makes it impossible to simulate a replica that stops answering in the middle of writing a file, such as the change journal. Writes should stall the same way, controlled by the marker, so that tests can cover that case.

Today fault_write ignores its path argument and goes straight to pwrite on the file handle. Only the open and create paths consult the MARKER.stall file through wait_while_stalled. The change journal's appends are being moved onto each replica's worker, under the deadline. To test that a replica hanging on its journal leaves service at the deadline, I need a stall that triggers on a write to /.vornelix-journal. Stalling the open would not do it, because the journal file is opened once and then appended to repeatedly.

So I name the path parameter and call wait_while_stalled("write", path) before pwrite. This reuses the existing mechanism: the same "OP PATH" text in MARKER.stall, with MARKER.reached written when the call arrives. FUSE may pass a null path for writes when the filesystem sets nullpath_ok, so I guard on that and just write without stalling. The header comment needs to list write as an OP. The new test stalls "write /.vornelix-journal" and checks that two mkdirs still complete, that "journal: no answer in" and the disabling message are logged, and that the change reaches replica 0.